When many kept processes end at once, for example on a stop of all, every runner checks whether its process group still has a live member. Each check walks all of /proc by itself, so with a thousand processes the total work grows with the square of the process count and the stop slows down badly. Checks that overlap in time should share the cost of walking /proc. The answers must stay correct: a group counts as alive only if a member that still belongs to it and has not ended exists after the question was asked.

Today `GroupHasLiveMember` opens /proc and goes through every entry. For each pid it calls `getpgid`, and only when that matches the asked group does it read the stat entry, check `pgrp` again and check `ended()`. It returns at the first live member. One caller costs one pass, roughly half a millisecond with a thousand processes. When a thousand runners ask together, the same directory is walked a thousand times, and almost all of that work repeats.

I plan to split the work. A pass over /proc records, for every pid, the group that `getpgid` reports, and builds a table from group to pids. A small scanner guarded by a mutex and a condition variable hands that table to callers. A caller may only use a pass that started after it asked. The caller notes `started_ + 1` as the pass it needs, then either runs the pass itself or waits until `done_` reaches that number. A caller that arrives while a pass is running therefore waits for the next one. Everyone queued behind that pass is then served by a single walk.

I reject reusing the last table for some fixed time. An older pass could miss a member that was forked after it ran, and a wrong "no live member" would let the group's end be reported too early. The expensive stat read still happens per caller, but only for the pids of the asked group, and it re-checks `pgrp` and `ended()`, so a pid reused since the scan does not count. The scan no longer stops at the first match, but one full pass now serves many callers, which is the point. The table is replaced on each pass and held only as long as the next one. If `opendir` fails, the table is empty and the answer is false, as before. Pids that `getpgid` cannot resolve are skipped.

A test should check these cases. A group with a running member reports live. A group whose members have all exited, or whose id is unknown, reports not live. Many threads asking at once trigger far fewer passes than there are callers. A caller that arrives during a pass still gets a later pass, and a member created just before the question is seen.